When I change the number of download sections or tick "download immediately" in the main window, close the program and start it again, those choices are not reliably there at the next start. The main window's settings should come back exactly as I left them: a fresh profile opens with 12 sections and the box unticked, and after I set 20 sections and tick the box, the next start shows 20 and ticked. The value must also be on disk in the form the loader reads. Losing these choices means setting them up again after every launch.

Today the main window writes its settings straight into the settings changer. OnShutdownAfterComplete calls changer->SetBool, and the application constructor stores the culture with SetULong. The loader keeps NumberOfDownloadThreads as an int, and an existing test seeds it with SetULong. I suspect the stored type and the type read back do not always match, so the next start probably falls back to the default instead of the user's value. Nothing logs such a write either, which makes the loss hard to notice.

I want one write path for app settings. The apputil::WriteAppBool and WriteAppNumber helpers take the store, the name, the value and a logger, and they should store the value in the shape the loader expects. I will route the main dialog's writes, including the shutdown box, through them, and the culture write in CClipvaneApp as well. Patching each call to a different setter would only move the mismatch around. Because the dialog now needs a logger from its host, CClipvaneProgram has to set m_dialogHost.logger to itself next to the changer and sinks. The existing closing test should seed the thread count with SetInt, the way the loader keeps it, so it no longer depends on the old shape.

The new test builds the real program twice through its main-window factory. On each start a zero-delay timer reads the sections spin box and the download-immediately checkbox. On the first start only, it sets the spin to 20 and clicks the box; on both starts it then closes the window. The test pins both directions: the first start sees 12 and unticked, the second sees 20 and ticked. It also checks that the saved registry text holds NumberOfDownloadThreads as dword 00000014, which catches a value that shows up again at runtime but is stored in the wrong form.